On X11, holding a key down that is mapped to a keyboard control does not behave as one press and one release. The server sends a release and a press with the same timestamp for every repeat, and Qt marks these as auto-repeat only some of the time. As a result, a held key fires the mapped control over and over, and the stray repeat events also reach the window. A held key should send exactly one press and one release, and none of its repeats should act in the program. Other keys, and releases that are real, must still arrive promptly and in their right order.

Right now the main window's event filter passes each key press and release to `keyEvent`. That function drops the duplicates that appear once per widget the event passes through, then calls `set->keyboard.AppOnMessage`. It gets back a plain yes or no on whether to swallow the event. Because it gives its answer on the spot, a release arriving on X11 has to be treated as final. But an X11 release with no auto-repeat flag may be only the first half of a repeat whose press has not been read yet. The filter cannot tell these apart at that moment, so every such release goes out as a real one.

My plan is to have the keyboard decide with a three-way verdict: pass, swallow, or hold. It also needs the event's timestamp, so it can pair a release with the press that shares it. When the verdict is hold, the filter keeps a clone of the event along with the object it was going to, and swallows the original. It then asks `sys::whenDisplayCaughtUp` to call back. By the time the display server answers, any repeat press it sent with the release has arrived, so `settle()` can decide with certainty. A counter of held releases makes sure only the answer to the latest hold settles anything. A stale answer, or one arriving after `set` is gone, does nothing. When the release proves real, `passHeldRelease` sends the clone on to its target. The target is held in a `QPointer`, so a destroyed widget is simply skipped. While that send runs, a flag makes the filter let it through untouched, so it is not held a second time. The keyboard probably also settles a held release itself whenever a non-repeat event comes in, and calls back through its held-release hook. The header needs the full `QKeyEvent` type for the `unique_ptr`, plus the new members.

A timer would be a guess. The round trip to the server is the real ordering point. The tests should pin down several cases. A held key in the X11 form, with the auto-repeat flag set only sometimes, gives one press and one release. The release waits until it is settled, and its event is passed on exactly once. A held release is sent before a new press of the same key, before another key, and when keyboard control is switched off. With keyboard control off, nothing is held.